When a drawing is opened with a line capacity smaller than its line count, the lines beyond the cap are left unread. Rewriting it without edits then copies that unread tail byte for byte, so its line endings stay as they were (LF or a lone CR) while the rest gets CR LF. Every line of the output should end in CR LF, whether or not it was read.

Today the fuzz target builds a capped DxfLineList. It expects the rewrite to be each read line from At(1) to At(size()) followed by CR LF, then the raw input from StartOf(size() + 1) onward, unchanged. That pins down the old behaviour, where the unread tail keeps its original endings. The writer is changing so the tail is split into lines too and each is written with CR LF. The test should state that rule instead.

The simplest expectation is to build it from the uncapped `lines` list the target already checks against DxfLineList and the scanner: every entry followed by "\r\n". The check that read and unread lines add up to lines.size() stays, and it is what makes comparing against the full list meaningful. Cases to cover: a capacity of zero, a capacity equal to the line count, input with no trailing newline, and a final lone CR. In each of these the output should still be all lines with CR LF. WriteDxf will need a look so it splits the unread part the same way. The header comment changes to match.